The search and eclipse-computation state (the search with its stop code, window and list mode, the eclipse circumstances, the time step and the filter) is still mixed into the program object with the screen, map and keyboard state. That makes it hard to drive the calculation on its own, without a display. This state is moving into its own part of the program. The key-driven screen tests in this file must keep checking exactly what they check now (stop codes, greatest-eclipse type, result-line counts, time step, list mode, range limits) against the new place where that state lives.

These tests drive the whole program through keystrokes and screenshots, then look inside `s.prog` to confirm the state behind the pixels. They read `s.prog->search.stopCode`, `syzygyTime`, `rangeStart` and `listMode`, `s.prog->circ.maxType` and `resultLineCount`, and `s.prog->timeStep`. They read `s.prog->map.centreLongitude`, `centreLatitude` and `mode` too. Once the computational state moves into a separate member of `Program`, the first group no longer compiles here. The map fields are display state and stay where they are.

The refactor's own call sites show the new layout. The search macros and `ECLIPSE_AT` now take `P().engine` or `prog.engine`. The filter is reached as `prog.engine.filter`, and the circumstances and search as `engine.circ` and `engine.search`. So in this file I route each of those reads through `engine`. The globe test's `timeStep` read goes there as well, because the step belongs to the calculation and not to the map. I leave the `map` reads alone.

I could keep the old spellings working by giving `Program` forwarding references or accessors named `search`, `circ` and `timeStep`. I don't want that. It would leave two names for one piece of state, and it would hide the very split the refactor is meant to make plain. The tests should say where the state now lives. Other test files are being updated the same way.

A few things need care. The `lastKey` field moves from the search onto the program itself, and the central-line tests now use `prog.lastKey`. I need to check whether this file touches `lastKey` anywhere outside these hunks. If it does, that read goes to `prog`, not into the engine. In the same way, `singleRule` becomes a call to `singleRuleLine()` in another suite. I should grep for any use of it here as well.

The assertions themselves must not change in meaning. Take the Esc abort test. It still expects `AnnularCentral` as the greatest-eclipse type and `EscInSearch` as the stop code, and its pixel checks stay as they are. The range-start test still expects `WindowEnd`, with the syzygy time no earlier than the range start. The F9 list test still expects list mode to be off afterwards and the stop code to be `WindowEnd`. The globe and Ctrl+Backspace tests still expect the result-line count to be zero after a redraw or reset. If any of these starts failing after the move, the cause is a real behaviour change in the refactor, not the tests.

What these tests should keep pinning down is that the keyboard layer really does act on the relocated state. Esc inside a search must set the engine's stop code, and a map redraw must clear the engine's result lines. The time-step keys must change the engine's `timeStep`, which the globe case checks against each parameter. Running the existing suites without changing any expected values is the check that the split kept behaviour intact.